The fidelity tests that compare the engine with the clang-tidy binary blur the header names in modernize-deprecated-headers messages before comparing. A wrong or garbled name from the engine therefore goes unnoticed. The engine should name each deprecated header as it is written, and the comparison should check every output exactly.

Today `ExpectTheBinarysOutputs` takes an optional `std::function` called `same` and runs each output through it before comparing: diagnostics without the run log, the sorted fixes YAML, and errors without the summary. The exit code is compared as is. The only caller that passes one is the fidelity test. It uses it to blank out deprecated header names with a regex, because LLVM 19's check keeps the name past the life of its text. Once the engine reports the names as written, that mask only hides mistakes.

I'll drop the parameter rather than keep it as an unused hook, so nobody can quietly mask a field again. The header then no longer needs `<functional>`, and the implementation file includes it itself. The `EngineChecks` include test, which runs with Microsoft extensions, should also turn on modernize-deprecated-headers and add `<stdio.h>` and `<math.h>`. It should pin `'stdio.h'; consider using 'cstdio'` and the `math.h`/`cmath` message exactly. It should still expect exactly one duplicate-include warning, at 6:1.